The background runtime reports failures in several different shapes. `Runtime::create` hands back a struct holding a runtime pointer and an error string. Worker-thread parsing has its own struct with a count and an error string. Blocking-job outcomes are asked `completed()`. Callers have to learn each shape, and a failed job only says it failed, without any description. I want these paths to report through the project's common result and error type, so that OS errors are described consistently. A blocking job that already returns a result should have it passed through unchanged, error or value. The tests should check the new shapes and the exact messages.

Today `Runtime::create` fills a `Runtime::Built` struct with `runtime` and `error` string fields. It turns a `std::system_error` into text through a local `describe_build_error` helper, uses a fixed out-of-memory text for `bad_alloc`, uses `what()` for other exceptions, and uses "unknown error" as the last fallback. The code that acquires the runtime checks `built.runtime` for null, and checks worker-count parsing through its own `ok()` plus an `error` string. Blocking jobs deliver an `Outcome<T>`, and the tests query it with `completed()`. Because each of these is a separate hand-rolled carrier, errors cannot be composed or passed along without being flattened to strings.

The plan is to have `create` return `base::Result<std::unique_ptr<Runtime>>`. System-category and generic-category codes become `base::Error::system(code)`. Any other exception text goes through `base::Error::composed`. Out of memory and unknown errors come from `base::texts` constants. I prefer this to keeping `Built` and only swapping the string for an Error, because the result type already carries ok-or-error and supports `*` access. Keeping both shapes would leave callers with two idioms. The `Outcome` accessor becomes `ok()` to match, and a failed job carries an error whose description reads "background task failed".

For blocking jobs, the edge case is a job whose return type is already a `base::Result<T>`. That result should not be wrapped again. The continuation should receive it as it is, so an `Error::system(2)` arrives with its description intact, and a value of 7 arrives as 7. Throwing jobs still produce a failed outcome. Void jobs still succeed. Move-only payloads such as a `unique_ptr<string>` still pass through. In the fault test, the continuation returns early when `!outcome.ok()`, so it behaves as before.

Several other places have to follow. Callers of `worker_threads_from` and `worker_threads_from_env` now use `Result<size_t>`. The acquire path calls `fatal` with the worker error's description, or with the build-failed prefix followed by the build error's description. Thread names and the not-running message move to `base::texts`. The worker-thread tests read the variable name from `base::texts::kWorkerThreadsVariable`. Some `EXPECT`s should become `ASSERT`s before any dereference, so that a failure stops the test instead of reading an empty result.

In this test file, the factory test should assert `built.ok()` and print the error description if it fails, then check that the pointer is non-null and that `worker_count()` is 2. The blocking test grows from three expected completions to five. It should pin the thrown-job description "background task failed", the passed-through system error text "No such file or directory (os error 2)", and the passed value 7. The existing void and payload checks stay as they are.